When XDG_RUNTIME_DIR is missing or not an absolute path, the per-user runtime folder, and with it the single-instance socket, always lands under a hard-coded /tmp. That ignores TMPDIR. The fallback should follow the system's temporary folder, so that sandboxed or redirected environments get a folder they can actually use.

At present user_runtime_folder takes a fallback_parent that defaults to "/tmp". When XDG_RUNTIME_DIR is unset, empty or relative, it builds the private folder "<identifier>-<uid>" under that parent, so TMPDIR never plays a part. I could have callers pass temp_directory_path() in, but the default would still hard-code /tmp, and every caller would repeat that choice. So I drop the parameter and resolve the parent inside the function with std::filesystem::temp_directory_path. If that call reports an error, or returns a relative path, I fall back to "/tmp", so the folder stays absolute. The header comment must now say it uses $TMPDIR or /tmp.

The tests have to follow. The UserRuntimeFolder test sets TMPDIR to its temp dir instead of passing a parent. It still checks the 0700 mode and still checks that a folder someone else made 0777 is refused. The single-instance socket test should expect the fallback under temp_directory_path() rather than a literal "/tmp", so it passes whatever TMPDIR is set to.